The duplicate-files window and the search-results window each carry their own copy of the same list-window behaviour. That shared behaviour covers the "Abbruch" button shown while a search runs, the cancel flag the search loop polls, what happens when the window is closed or Escape is pressed mid-search, the export file choice with its remembered last path, and the button helper. The copies can drift apart and any fix has to be made twice. Both windows should behave exactly as they do now, but from one common implementation that future list windows can reuse.

Today TDlgDuplicates derives straight from QDialog. It keeps its own m_cancel button, m_searching and m_cancelled flags, m_lastExport and a SearchPrompts reference. It overrides closeEvent and reject to handle a close while the finder runs, and it implements exportList, which emits exportRequested with an ExportTarget. TDlgSearchResults repeats nearly all of this, and both .cpp files define an identical file-local button() helper. The cause is plain duplication.

One alternative is a free helper or mixin that holds the cancel state. But closeEvent and reject are QDialog virtuals, so the cleanest option is a QDialog subclass, ListWindow, which both windows derive from. It takes the SearchPrompts, sets itself non-modal with WA_DeleteOnClose, and owns the cancel button (cancelButton()), setSearchRunning, cancelRequested, exportList, the exportRequested signal, the close handling and makeButton. Each window keeps only what differs. A pure-ish hasRows() lets the base decide whether export makes sense. A closing() hook lets TDlgSearchResults still store its geometry on close; the duplicates window doesn't need that hook. Each window adds the base's cancel button into its own bar, and setSearching now calls setSearchRunning in place of toggling m_cancel's visibility itself. Anything that connected to TDlgDuplicates::exportRequested or called its cancelRequested must now resolve to the inherited members. The controller code probably still compiles unchanged, but I'll check it.

Edge cases: closing or pressing Escape while a search runs has to behave as before, and so does export with no rows. The TDlgSearchResults geometry must still be saved on close. Tests should check that the cancel button is visible only while searching and sets cancelRequested. They should also check that export emits exportRequested once with the chosen target, and that the object names ButtonCancel and ButtonExport still match the existing tests.